The tests that launch the player a second time, to hand their arguments to an already running player, each build that second launch by hand. They also check the outcome loosely: only the exit code is looked at, so a second launch that crashes or is killed could still pass if the code happens to read zero. The same three lines are repeated in several tests. I want one shared, strict way for these tests to launch the second instance and confirm it finished normally with exit code 0 within the timeout. Failures then mean the same thing everywhere.

Right now three tests in TestOpeningBinary each create a second QProcess. They start it through the class's start helper, which also waits for it to start, and then check waitForFinished(10000) together with exitCode() == 0. The trouble is that exitCode() only means something when exitStatus() is NormalExit. If the hand-over process crashes, the code it reports is not a reliable success signal. So a crash in the second launch could slip past as a passed hand-over. The same check is also copied into the parameterised opening test, the tray test and the audio-switch test, so any fix would have to be made three times.

I'll add a small static helper, handOver, next to start and serving. It runs its own QProcess with testsupport::playerBinary() and the given arguments, waits up to 10000 ms for it to finish, and returns true only for a normal exit with code 0. Each caller then just does QVERIFY(handOver(...)). The second QProcess declarations in those tests go away. I'm not reusing start() inside the helper, because start uses QVERIFY and returns void, so a static bool function can't call it. I also don't need a separate waitForStarted check: if the process never starts, waitForFinished returns false and the helper fails anyway. Returning a bool keeps the QVERIFY at the call site, so a failure still points at the test that failed.

Behaviour should otherwise stay the same. The timeout stays at 10000 ms, and the callers still wait for serving() before handing over where they did before. The things to pin down are a correct hand-over for each set of arguments, including an empty list (the tray case) and a single file (the audio case). A crashed second instance must now count as a failure.